Function bodies across the sources are written with the opening brace on the same line as the signature. That covers free functions, member functions, constructors with their initializer lists, and the test helpers. This does not match the brace style we want for function definitions, which puts the brace on a line of its own. The inconsistency makes the code harder to read and creates noise whenever someone runs a formatter over a file they touch. Please bring all function definitions in line with that style, including those in the window frame code, the window registry, the runtime helpers and the tests. Behaviour must not change at all.

The frame's source file defines several functions with the opening brace on the signature line. These include the anonymous helper `arrangeable`, the `MdiFrame` constructor, and the members `addChild`, `placeFor`, `arrange`, `attachWindowList` and `closeEvent`. In the constructor the brace sits after the last initializer, `area_(new QMdiArea(this))`. The same pattern runs through the registry code, the invoke helper and the test helpers. The wanted style puts the opening brace of a function definition on its own line. The code is not wrong; it is inconsistent with the layout we want.

I am only moving the brace of each function definition to the following line. For the constructor, the brace goes on its own line after the initializer list. Lambdas keep their braces inline, because the style rule targets function definitions and not lambda bodies. The lambda connected to `QMenu::aboutToShow` in `attachWindowList` is one example, and the `std::any_of` predicate in the registry is another. Control statements and namespaces also stay as they are. The aggregate `struct Entry` in the registry keeps `struct Entry {` too, so the rule applies to functions and not to class definitions. I could try to pick a formatter setting that reproduces this exactly, but I'd rather make the edit consistently across all the touched files. The formatter configuration, if there is one, probably deserves a look so it agrees with this split and does not undo it.

The edge cases are multi-line signatures and const members like `placeFor`. For a const member the brace follows the `const` qualifier on a new line. Every function body, string and condition must stay byte-for-byte the same apart from this whitespace. In `arrangeable` the loop filters on `sub->isVisible() && !sub->isMinimized()`, and `closeEvent` still accepts only when `subWindowList()` is empty. Those conditions must come through untouched.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, including `startUp`, `menuTree`, `startLayout`, `dispatch` and the sphere checks. That is the only check worth running. A build with warnings enabled should also show that nothing else slipped in.